In manual mode, the table below the toolbar jumps whenever the Problems or Undo button appears or disappears. This happens because the wrapping toolbar gains or loses a row. The toolbar should keep its height steady so the table stays put. Meanwhile, the visible buttons should still sit without gaps.

Right now the flow layout skips every item whose isEmpty() is true. That happens in sizeHint, minimumSize and arrange alike. A hidden button therefore counts for nothing in the width sum or the row count. When Problems or Undo shows up, the buttons can wrap onto a further row, heightForWidth grows, and the table underneath shifts. I want a per-widget opt-in on the layout that keeps a hidden widget's room in the measurements but not in placement. This goes through one helper. It returns the item's own hint when the item is visible. When it is hidden, reserved and only being measured, it returns the widget's sizeHint. Otherwise it returns nothing.

Measuring with the reserved widths while placing without them means the shown buttons pack tightly. The height is still the worst case. I should not reserve room for every button. Cancel is narrower than Problems and only shows while both are hidden, so its room is already covered. A test should check that heightForWidth stays the same when a reserved widget is hidden or shown at a width that wraps. It should also check that the placed geometries leave no gap.